The test fault-injection support can fail opens and writes, but it cannot make closing a file fail. That leaves error handling after a failed final flush untested. Tests need a way to make every close report a failure while still releasing the descriptor, the way a file system that loses data at the last flush behaves.

Today CloseFile calls close(handle), returns true on zero, and otherwise calls FailErrno and returns false. The fault plan already drives opens through OpenFaulted and writes through NextWriteFault. Each of these checks the faultsInstalled atomic first and then reads the plan under faultMutex. Close has no such hook, so the failing-close path cannot be reached in tests. I'll add a boolean failClose to FaultPlan and a CloseFaulted helper that follows the same pattern. The real close still runs first, so the descriptor is always released and the test leaks nothing. If close succeeds but the fault is on, I set errno to EIO and fall through to the existing FailErrno path. A real close error keeps its own errno.

Other platform backends probably need the same hook, and that still needs a look. The failure is reported through the usual FailErrno path, so callers need no changes. Tests should install a plan with only failClose set and check the error the engine reports when an output file fails to close. They should also confirm that later files still extract, since the plan keeps failing every close and does not stop after the first one.